After a challenge level ends, the record shown beside the end-of-level title is the best score of the wrong restaurant. It should be the best score of the restaurant just played, so that players compare their result with the right record.

In the end-level screen constructor, the challenge branch sets mPrevMoney from GetBestChallengeScore(mProfile->mModeSlot). The mode screen's choice, mModeSlot, counts restaurants from 0. The profile's bests count from 1, and CheckChallengeScore is also called with slot + 1. So the lookup is off by one and shows the previous restaurant's record. For slot 0 it probably reads an unused or invalid entry. The relax branch, GetRelaxMoney(0), is unaffected. The fix is to pass mModeSlot + 1 and leave a comment on the two numbering schemes. I am not moving the profile to 0-based indexing, because other callers use the 1-based convention.

The test should give each of the eight restaurants a different best score, 1000 + 100·slot. It should then build the screen with mModeSlot set to 0, 3 and 7, covering the first, a middle and the last restaurant, and check that mPrevMoney matches each one. Afterwards it resets mModeSlot to 0 so later tests are not affected.